The notification entry reads its document by hand from the raw map. It has its own private helper for text fields and its own type checks for the read flag and the timestamp. Other screens, such as conversations and the announcement channel, do the same job in their own slightly different ways. Notifications should read their fields through the shared document field rules, so that missing or wrongly typed fields behave the same way on every screen. What the user sees for well-formed notifications must not change.

Today `NotificationEntry::fromDocument` takes `document.data()` as a `QVariantMap`. For text fields it uses a local `textAt` helper, which returns the value only when it is a `QString` and an empty string otherwise. The entry counts as unread only when `n_read` is a bool that is false. It sets `time` only when the stored value's user type is exactly `Timestamp`. The project already has `DocumentFields` with `textOr`, `booleanOr` and `optionalTimestamp`, and conversations are moving to it too. Keeping a private copy of these rules here means the rules can drift apart.

I wrap the data in `DocumentFields` and build the entry in one designated-initialiser return. `type`, `senderFullname`, `message` and `senderId` come from `textOr`. For `unread` I take the negation of `booleanOr("n_read", true)`, so a missing flag still means read, as before. I add a short comment saying so. `time` maps `optionalTimestamp` through `toDateTime()` and stays empty when there is no timestamp.

The edge cases are wrongly typed fields. The old code quietly fell back in every case. I still need to check whether `booleanOr` and `optionalTimestamp` fall back or throw on a wrong type, because that decides what a malformed notification does now. Tests should pin these cases down. When `n_read` is absent the entry is read. When it is false the entry is unread, and when it is true the entry is read. A non-text `n_type` gives an empty type. A document without a timestamp has no time, and a proper `Timestamp` gives its date and time.